The desk in the game has no newspaper. Players get no running news about the game: nothing when a game starts or is loaded, when a move passes, or when something newsworthy happens. We want a newspaper lying on the desk, drawn above the background and under the other controls. It should refresh on those occasions so players can follow the game at a glance.

TMain is the game's controller. It holds the game state, the firm chooser, the save file and references to the Display and AudioPlayer. Its parts are split across files named in its header comment. The Display side is getting a showNewspaper call, and MainWindow creates a view for it that it stacks under the console. So the controller needs something that tracks the paper's contents and hands pages to the display. I keep that model as a Newspaper member in TMain, next to the other game-side helpers, rather than putting the logic in the window. That matches how the rest of the game talks to Display through plain calls.

TMain gets three entry points. openNewspaper starts a fresh paper with a headline, for a new or loaded game. newspaperAfterMove is called from PassTurn right after MoveNo is incremented. newspaperHeadline handles news items. Their bodies go in a new Newspaper.cpp, which I list in the header comment. I still need to look at where games start and where loading finishes, and call openNewspaper there. A test should check that each move refreshes the page exactly once. It should also check that loading a game replaces the old paper instead of appending to it.